When a page is refused as too busy, the scan reads the server's Retry-After to know how long to wait. A bare number of seconds is read, but a wait given as an HTTP date ("Mon, 14 Dec 2026 09:00:05 GMT", or the older forms some servers still send) is probably not read reliably, and then the wait is lost. The same goes for the answer's Date header, which the wait is measured from. Both forms should give the right wait, whatever the machine's locale.

Today parseRetryAfter tries the value as a whole number of seconds and, failing that, hands it to QDateTime::fromString with Qt::RFC2822Date. The answer's date header goes through the same call, and if it does not parse, the wait is measured from now instead. HTTP dates are close to RFC 2822 but not the same. They end in a literal "GMT", and the obsolete forms (a full weekday with a dashed two-digit year, and the asctime layout) are not RFC 2822 at all. I doubt the RFC 2822 parser takes all of these, so a date-form Retry-After probably comes back invalid and gives -1.

I'll add a small local helper, httpDate. It trims the text and tries the three HTTP layouts in turn through QLocale::c(), so English day and month names parse on any system locale. On the first match it marks the result as UTC, because the text says GMT. If nothing matches, it falls back to the RFC 2822 parse, so whatever is read today is still read. Qt reads a two-digit "yy" year as the 1900s, so a year before 1970 gets 100 years added. Both the Retry-After value and the date header go through this helper, so the two are read the same way. The clamp to zero for a date already past stays as it is.

A test should cover delta seconds, a negative number giving -1, each date form with and without a date header, a past date giving 0, and junk giving -1. The asctime form pads a single-digit day with two spaces, which may not match the single-space format string. That case needs a look in the test.